The trailing comments on the segment calls in the camera JPEG test fixture start at different columns, so the code drifts from the formatter's output. Those comments should line up the way the formatter would place them. That keeps formatting checks clean and future diffs free of whitespace noise.

In cameraJpeg, three segment calls carry trailing comments: quantisation table, frame and start of scan. The frame call is the longest line. The comments on the quantisation table and start of scan lines sit at their own hand-picked columns, not at the column of the frame comment. The formatter aligns consecutive trailing comments to one column, so it would rewrite these lines. The same kind of drift probably runs through the other test files, which get the same treatment: comment alignment, include ordering and line wrapping.

My plan is to pad the two shorter lines so that all three comments share the frame comment's column. I am not changing any argument. The fixture has to produce the same bytes as before, because the marker bytes, segment bodies and rng seed stay as they are. No new test is needed. Running the existing tests, and a formatter check with no diffs, should confirm that nothing besides whitespace changes.